On Windows the program cannot open its window at all. It refuses to start and complains that neither DISPLAY nor WAYLAND_DISPLAY is set, yet those variables never exist on Windows and its desktop is always there. Windows users should get a window normally, with SDL picking its usual video driver, while Linux keeps its current checks and behaviour.

Right now `SdlHost::Open` treats a missing DISPLAY and WAYLAND_DISPLAY, with no SDL_VIDEODRIVER override, as having no display. It fails with the "cannot open a display (neither DISPLAY nor WAYLAND_DISPLAY is set)" message plus `kNeedDisplay`. It then sets the Wayland WM class and, when there is no override and no Wayland display, forces the "x11" driver hint. None of that makes sense on Windows. Those environment variables are never set there, so every launch without SDL_VIDEODRIVER fails the check. With an override, the check passes and the x11 hint is not forced.

I'll wrap the whole Unix-specific block, from the display check through the x11 hint, in `#ifndef _WIN32`, with a short comment explaining why. I prefer this to loosening the condition, for example by adding a Windows-only exception inside it, because the WMCLASS setenv and the x11 hint are just as Unix-only. One guard keeps them together. `wanted` is still read before the guard. It is probably unused on Windows afterwards, so I need to check for an unused-variable warning there. The hints set before the guard and the SDL_InitSubSystem failure path stay the same on every platform. A test should pin down that Linux without either display variable still fails with the same message, and that a Windows build reaches SDL_InitSubSystem.